The start-up benchmark can only compare two programs, and it runs each one as a bare path with no arguments. That means I cannot measure the program against a second reference, for example a plain toolkit window as well as the bare baseline. I also cannot pass flags to either program. I want it to accept two or more commands, each of which may carry arguments. The first command is measured, the second stays the baseline for the pass/fail rows, and any further ones are reported alongside with their ratios. Labels should come from the commands themselves, not fixed names.

Right now `main` requires exactly five arguments: a tag, a run count, a program and a baseline program. `spawn` takes a single path and calls `execl` with that path as both the file and argv[0`]`, so no arguments can reach the child. Each program is spawned once untimed to warm the page cache. The timed loop then alternates which of the two goes first on each iteration. The two `Series` are described under the hard-coded names "discfront" and "bare", and the two `printRow` calls compare them against the 1.15 time and 1.2 memory limits. The process exits nonzero if either series had a failure.

The limitation comes from this fixed shape in two places. `spawn` has no way to carry arguments, and `main` has exactly two slots. I want to turn each command-line word from position 3 onward into a command. The simplest split is whitespace through an `istringstream` and `istream_iterator`. I am not trying to be a shell here: no quoting and no escapes. That is acceptable for a benchmark driver whose callers control the strings. `spawn` then takes a vector of strings, builds a null-terminated `char*` argv from it, and calls `execv(argv[0], ...)`. Keeping `execv` rather than switching to `execvp` preserves the current behaviour of needing a path. The argv vector must be built before `fork` so the child only does the `dup2` and exec.

For more than two commands, the two-way alternation generalises to a rotation. On iteration i, position k runs command (k + i) % count, so every command takes each slot in turn. With two commands this is exactly the old even/odd alternation. The warm-up becomes one untimed spawn of each command. Series are held in a vector indexed like the commands.

Reporting keeps its meaning. Command 0 is the measured one and command 1 is the baseline, so the `printRow` pair still uses series 0 against series 1 with the same limits. For every command from index 2 onward I print an extra line with the time and memory ratio of command 0 over that command. These are informational only and carry no limit. `describe` builds its label from the command: the basename of the first word, then the remaining words joined by spaces. The label column widens to 36 characters so names with arguments line up. If a path has no slash, `rfind` returns npos and adding one gives zero, so the whole word is kept, which is what I want. The exit status becomes nonzero if any series recorded a failure, not just the first two.

Edge cases need some care. The argument check becomes at least five words, so there are always at least two commands and `series[1]` exists. An argument that is empty or all whitespace would yield an empty command, and `command[0]` in `describe` would then be out of range. That case is still unguarded and probably deserves a look. The usage text should show the quoted 'PROGRAM [ARG...]' form so callers know to quote each command. Whatever scripts invoke this benchmark will probably need checking too. Passing two bare paths still works unchanged, but the row labels now come from the basenames instead of "discfront" and "bare".

A test should pin down several things. Two plain paths must still produce the same two rows and the same exit logic. A third command must add its own described row plus one ratio line. Arguments must actually reach the child, for example by using a helper program whose output or timing depends on a flag. And a failing third command must make the exit status 1.